A raw video stream carries no duration of its own, and the library only guesses a tiny length (about 0.02 s) from its bit rate. The job list, the trim dialog and the converter's start check should all use the length the stream's pictures actually span.

A raw elementary stream states no duration, so the library reports something like 0.02 s estimated from its bit rate. Anything that trusts that figure goes wrong. The job list's length column, the job's DurationSec, the trim dialog's Duration label and its default end all probably show a near-zero length. The converter's --start check would also wrongly reject a start of 1.8 s. Elsewhere the transcode test already stops trusting the source's own reported duration and compares against the recipe's known length instead. That points to measuring the length from the pictures when the container gives no real figure, rather than patching each caller.

Here I want a dialog test to pin the expected results for the fixture's raw stream, which spans 5.4 s. The list's length column should read "5". DurationSec should be 5. lblLength should read "Duration:    00:00:05.400", and edtEnd should be "00:00:05.400". The converter test is the matching case: --start 5.5 is refused with exit status 2 and names 00:00:05.400, while --start 1.8 converts from about picture 54. Frame-exact matching after a seek is loose, because a raw stream's pictures lose their own times after a seek.